The toolkit's public names carry a legacy "I" prefix and a few odd forms: IControl, IKnobControlBase, IMouseMod, IGraphics, IParam, IVKnobControl, a "3" suffix on IInvisibleSelectControl3, and kNoParameter. They read as inherited clutter rather than a consistent naming scheme. The wanted outcome is plain, descriptive names across the control classes, their headers and their mouse-handler signatures, so the API is easier to read and learn. Behaviour must stay unchanged.

The knob base header includes toolkit/IControl.h, derives IKnobControlBase from IControl, and its four mouse overrides (down, up, drag, wheel) take const IMouseMod&. The drag, wheel and cursor-hiding logic is sound. The problem is only the names, and this header is one of many that spell them. The base control is becoming Control in toolkit/Control.h, and the modifier type is becoming MouseModifiers. So this header has to follow: include the new header, rename the class to KnobControlBase, and retype the overrides. A partial rename would break the override keyword or leave the old spelling behind, so I do it everywhere at once. I add no compatibility aliases, because they would keep the old names alive.

The constants kDefaultGearing, kFineFactor, kWheelStep and kWheelStepFine keep their names and values, and so do GetGearing and SetGearing. The .cpp needs the matching renames, including GetUI becoming GetCanvas and IParam becoming Param. The vector knob and slider controls derive from this base and take the new names in the same pass. Other users of the old names still need a check. Tests should confirm that everything compiles with override intact, and that drag, fine drag, the wheel step and stepped wheel snapping behave exactly as before.